The flash command wires up its own serial port, UDP server and their adapters, and tears them down by hand. The window already does the same wiring separately, so the two copies can drift apart. The flash tool also calls POSIX terminal, polling and reading functions directly, which ties it to one platform. I want the command-line flash tool and the window to share a single way of attaching and closing the session's links, and I want the tool's terminal handling to go through the platform layer. Prompts, progress display and answers must behave as they do now.

Today the flash run's constructor creates a TBComPort and a TIdUDPServer, wraps them in a TSerialAdapter and a TUdpAdapter, and attaches both adapters to the session. Its destructor closes the COM link if the port is open and the UDP link if the server is active, because the links' threads hand events to the session. The window does the same work through its TWindowTransports class. That class also sets the UDP default port to 0, closes BCom and the UDP server inside try/catch, and detaches both adapters from the session on the way out. The flash run also calls POSIX directly in several places. It uses ioctl TIOCGWINSZ for the width, falling back to 80. It calls isatty in five places, and it reads the answer line with poll and a one-byte read.

The window's class lives under app and carries a ListPorts helper, so the command-line tool cannot reasonably reuse it. I will move it into adapters under a name that does not mention the window, and I will drop ListPorts from it. The window keeps its catch-and-clear port listing as a local helper built on the serial port list header. The ports command switches to that header as well. The flash run then holds a single unique_ptr to the shared transports, declared after Session, so the links close and their threads end before the session is destroyed. The header only forward-declares the type, so the destructor stays out of line and is defaulted. One difference needs a look. The old destructor went through Session.CloseComLink and CloseUdpLink, while the shared destructor closes BCom and the UDP server directly and then detaches. I need to confirm the session does not rely on being told about those closes during teardown.

I could keep the flash tool's own wiring and just fix it up, but that leaves two copies of the attach and close order. Sharing the class used by the window puts one teardown path under both programs.

For the terminal, I will use platform helpers in place of the raw calls. A terminal check returns a bool, so the `!= 0` comparison goes away. The column query takes an explicit default, which I keep at 80 as a named constant. A wait-readable call takes a list of descriptors and returns the indices that are ready, and a read call returns an optional string and reports the error through an out parameter. The simulation runner already needs the same wait call for its link and its wake object, which supports this shape. The signal watcher moves from tools to platform, so its includes change in the callers too.

ReadAnswerLine needs care at the edges. Before, a read that did not return exactly one byte, or a newline, ended the answer. Now a missing result, an empty result or a leading newline ends it, which covers end of input and failed reads the same way. When nothing is ready, the loop still runs CheckSynchronize and checks Interrupted. I still need to check how the wait helper reports an interrupting signal, so that Ctrl-C during the question still ends it.

Tests should pin down these cases. Input of "д" and a newline on stdin yields Ok, end of input yields Cancel, and a non-terminal stdin reports the cancel message without reading. --yes skips the question. Progress falls back to the default width when stderr gives no size. Destroying a flash run with links open returns cleanly. The window's port list comes out empty when listing throws.